The sparse LDLᵀ factorisation behind the adjustment only orders unknowns by minimum degree (AMD) and runs on one core. On large, grid-like levelling networks the factor becomes costly, and nested dissection (METIS) would often fill less. The factorisation should pick whichever ordering predicts the cheaper factor. It should also let the caller force AMD or METIS and report which ordering was used. The large panels should be spread over a chosen number of threads. Results should not change with the thread count, and the solution and the inverse on the pattern should match across orderings to rounding.

Today redkiRazcep::analiza orders the pattern with libamd, does the symbolic analysis once, and razcep, resi and izbraniInverz then work panel by panel in a single thread. The existing test, AgreesWithTheDenseInverse, checks the solution and the inverse on the pattern against a dense inverse on a few small grids and a random network, for two weightings that reuse the analysis. Nothing in it picks an ordering, because there is only one.

The header gains an ordering choice (Urejanje with samodejno, amd, metis), a report of the ordering the last analysis took, and a thread count where 0 means one per usable core. The source estimates factor cost as the sum of squared column counts. It tries METIS only where AMD predicts a costly factor, and it splits loops with Vzporedno only above a work threshold, so small problems stay serial. I am not adding a separate parallel summation path. The header promises that every sum keeps its order, so the thread count must not change a single digit. That claim is what I most want the tests to hold the code to.

In the existing test I loop each case over both forced orderings and check that urejanje() reports what was asked. The small cases then pin METIS against the dense inverse too, not just AMD. These cases are probably too small to reach the threading threshold, so I add a second test on a plane grid of 45 by 45 with two unknowns per point. That should be large enough for root panels to cross the threshold, though I should confirm it with the thresholds in the source. The new test factors the matrix, solves for a random right-hand side, and collects the solution plus the inverse on every stored entry of N.

AMD on one thread is the reference, since the first test ties AMD to the dense inverse. AMD on two threads and METIS on one must agree with it within 1e-15 times the largest magnitude. METIS with two threads must equal METIS with one exactly, because the threads may change no digit. razcep should also return 0 here, meaning no singular pivots. I deliberately do not test samodejno's choice, since it depends on cost estimates, and forcing each ordering keeps the test deterministic.